Drawings whose outlines are drawn with B-splines, including rational ones, cannot be read as curves today. An edge is either straight or an elliptic arc, so spline outlines from CAD files are lost or fail to import. Spline edges should be kept as real curves: they must follow affine transforms such as block inserts, scaling and a tilted plane, and be evaluated exactly so they can be flattened with the same chord rule as arcs.

Right now `CadShape::transform` maps each edge's `start` and `end` and, for a curved edge, transforms its `EllipticArc`. An edge has no way to carry a spline, so a spline has to be dropped or approximated somewhere else before it reaches the shape. I am adding a shared, immutable `CadSpline` pointer to the edge. Because it is shared, a transform must not change the original in place: other edges or block copies may point to the same spline. So I copy it with `make_shared`, map its control points, and swap in the new pointer. Affine maps commute with B-spline evaluation in homogeneous form, so mapping the control points and keeping the weights and knots gives the exact transformed curve.

For evaluation I use de Boor's rule in homogeneous coordinates on one knot span. I premultiply each control point by its weight, fall back to weight 1 when `weights` is shorter than expected, and divide by the final weight. Spans with repeated knots would divide by zero, so I guard them with `right > left`. If the final weight comes out zero, I return the raw point rather than NaN. The inner loop counts `j` down from `p` to `r` with a size_t. `r` is at least 1, so it never wraps.

`CadLayer` now has more fields, `ignoredKinds` and `hidden`, and I change the aggregate initializer in `CadDrawing::layer` to named assignments. Tests should check that a rational quarter circle (weights 1, √2/2, 1) lands exactly on the circle, that a transformed spline leaves the shared original unchanged, and that spans with repeated knots evaluate without NaNs.